When an update fails to install, its downloaded index file is left behind and can outlive the update. Any update that does not go in should leave no stale index, except when another launcher's install is in progress and holds that index.

Today installUpdate runs recoverInterruptedInstall, then preflight, then stage. If preflight or stage fails, it returns false (after stage failure it also removes the staging tree), but the incoming index named in source.places.incomingIndexFile stays on disk. A later run could then treat that index as describing what is installed even though the files never arrived. I want every early-failure path to unlink the index. I will do this through one small lambda that returns false, so both return sites share it. The exception is FAILURE_BUSY, read from context_failure(ctx): that means another launcher holds the install, and the index probably belongs to that launcher. An empty incomingIndexFile means there is nothing to remove.

Commit failures are left to commit itself. The index is probably meant to go in alongside the files there, so that path is a separate question that needs a look. The fetch side pairs with this: fetchUpdate discards the index when neither the delta nor the package is fetched, and runLauncher discards kIncomingIndexName left by an interrupted update. Tests should check three things. The index is gone after a failure in preflight or stage. It survives a FAILURE_BUSY failure. Nothing is unlinked when incomingIndexFile is empty.